Errors about size caps word the limit differently from place to place: the zip directory, document, state, kit and project file messages each format it by hand, in MiB or GiB. I want one consistent way of stating a size limit everywhere, so users see the same phrasing and a cap is never misstated.

When readZipDirectory meets a directorySize over kMaxDirectoryBytes, it reports "zip-too-large" with a message built as std::to_string(kMaxDirectoryBytes >> 20) + " MiB". That shift truncates. Any cap that is not a whole number of mebibytes is stated wrong, and one under a mebibyte would read as 0 MiB. The same hand-built pattern appears in the document size report, the plugin state messages (through a local mebibytes helper), the kit reader, and the project file refusal, which uses >> 30 and " GiB" instead.

Rather than fix each site's shift, I will use one size-formatting helper from engine/pool/sample_limits.h everywhere, so the unit choice lives in one place. The message here becomes "The archive's directory is larger than " followed by that text. The error code, the empty path and the nullopt return stay as they are. The other sites change alongside, and the file refusal wording is shared between the kit and project readers. A test should pin the exact directory-too-large text, with the unit the helper picks for kMaxDirectoryBytes.